Several report source files each carry a private copy of the same half-to-even pixel rounding helper, and some also have their own message-box wrappers. The copies can drift apart. One shared rounding routine, declared in the report layout header, should serve every report file.

Right now `RoundHalfEven` sits near the top of this file, beside `kFields`. That region is probably inside the file's anonymous namespace, so the function is private to this file. The preview form defines an identical copy in its own anonymous namespace. I want a single definition with external linkage that matches the declaration I am putting in the header next to `RuleOffset`. The simplest way is to move the body down, after `StoreLayout` and before `LoadReportLayout`, where it presumably falls outside the anonymous block. Once that is done, the preview form drops its copy and uses the shared one. The name and body stay exactly the same, so callers are unaffected. I still need to check that no other file keeps a same-named static copy, because that would now shadow or clash with the shared function.

The behaviour to pin down in a test is the rounding itself. `std::nearbyint` follows the current floating-point rounding mode, which is round-to-nearest-even by default. Under that mode, 0.5 and 2.5 should give 0 and 2, 1.5 should give 2, and -0.5 should give 0. As a related cleanup, the file-local `Message` wrappers go away in favour of `platform::ShowMessage`, which gains an icon argument. The preview form's wrapper used the application name as the title, so its messages will probably show "Vantrel" instead.